There is no test for a cue sheet whose data track starts past the end of the image's data, so that the audio before it would run past the disc's end. Such a disc should fail at the last-track-length step: the call returns false, no tracks are reported, and the log names that step, so a regression is caught.

The `TrackTimesTest` fixture already checks that discs without usable audio fail at their own step, each with a clear log line. One layout is still unchecked: an audio track followed by a data track that the sheet places well beyond the image's data. With 300 sectors of 2352 bytes, the bin holds only about four seconds (at 75 sectors a second), yet track 02 starts at 01:02:00. The length of the audio track is measured up to the data track's start, which lies past the disc's end. That measurement has to fail cleanly, not produce a huge or negative length.

I am writing this as its own test instead of adding it to the existing one, since it needs its own sheet and bin pair. The test writes far.cue and far.bin and expects `GetTrackTimes` to return false with `tracks.count` at zero. It also expects the last log line to be exactly "Titlefetch::GetTrackTimes - Failed to get last track's length: 'The CD drive's table of contents could not be read.'" That pins down both the step that fails and the message that reaches the user.